The main window diverges from the expected behaviour in several small ways. The open dialogs start in the user's documents folder rather than the program's folder. Two separate paths open a text. Print preview is greyed out whenever printing is unavailable. Asking for a command's actions should cover only the frame's own actions. Each of these should behave consistently, so users see one predictable set of commands and dialogs.

Today the frame has a private OpenTextCommand of its own, next to OnFileOpenText, which handles 40096. That means two routes can open a text, and they can drift apart. I'll drop OpenTextCommand so that OnFileOpenText is the one open-text command, and OpenDialogFolder falls back to the program's folder. ActionsOf is meant to return the actions of one id: menu item, toolbar button and key. I want it to search only what the frame owns, so I'm adding a private FrameActions helper for UpdateCommandUI and ActionsOf to share, rather than scanning every QAction under the window. That probably also takes in the panes' actions, which isn't wanted.

The settings are read from a path that is probably worked out in more than one place. I'll keep it in settingsPath_ so that reading and writing back settings_ hit the same file. PrintPreview loses its CanPrint check and is always offered. Tests should check that ActionsOf returns an empty list for an unknown id, that print preview stays enabled with no printer, and that 40096 goes through OnFileOpenText.